The early-signal summary of the output series' forecasts and the intervention-count files still go through placeholders that only report "not built". Those two reports should run for real, and the leftover placeholders must not clash with or shadow the working versions.

Right now this file holds `not_built` stubs for several reports, among them `PRTESIG(HostArgsRecord&)` and `THREECSV()`. The companion header declares both next to `SWISS`, `SAVERSQ` and the rest, with short comments. Calling either one just ends in `not_built`. Since the working versions are coming in, keeping these stubs would give two definitions of the same function in `qbx` at link time. So I take both stubs out of this file. I also drop their declarations and comments from this header. Probably they get declared next to their real definitions, so there is only one place that states each signature. The stubs for `SWISS`, `PRTF`, `SUMMAPE`, `MAPC`, `SAVERSQ` and `PRTP` stay untouched.

I still need to check a few things. Every caller of `PRTESIG` and `THREECSV` must include whichever header now declares them. That header's signatures must match exactly, especially the `HostArgsRecord&` parameter. Nothing else should still rely on this header for those names. A test should show that the program links and that calling each function writes its report instead of hitting `not_built`.